Printing the notebook, or previewing it, gives no sign when it goes wrong. If the printer cannot be opened or the PDF cannot be written, nothing happens and the user cannot tell. A real failure should show an error. Cancelling the dialog should stay silent.

Today PrintMemoBtn1Click and PrintPreviewClick call platform_.PrintLines and throw away its bool. That bool cannot help anyway, because PrintNotebookLines returns false both when the dialog is rejected and when painter.begin or painter.end fails. So if I only checked the bool, every cancel would report an error. I need three results: printed, cancelled and failed. I'll make PrintLines return an enum across Platform, QtPlatform, the PrintNotebookLines/PrintOn helpers and ScriptedPlatform. PrintOn maps a begin or end failure to Failed. A rejected dialog, or a preview not accepted, is Cancelled. Falling past the switch is Failed.

Both click handlers build a request and then need the same check. I'll put the call and the platform_.Error message in one private PrintNote. The Qt PDF tests must now compare against Printed, and one should check that a path inside a missing folder gives Failed. ScriptedPlatform gets a scripted outcome and a print counter. A form test then runs Cancelled, Printed and Failed, and expects exactly one message, from the Failed case, with three prints made.